The toolbar tests overlap and pin down too much. The same facts are asserted in several places. Fixed tooltip strings and child-widget lookups are checked where the test is really about button names, grouping and click dispatch. A separate widget-level test repeats the Save button's recording swap, which the panel-level recorder test already walks through. This makes the suite slower to run and brittle when wording changes. I want a leaner set of toolbar tests in which each behaviour is checked once, at the level where it matters, without losing coverage of how the Save button behaves while recording.

The toolbar widget test `thirteenNamedButtonsWithTipsAndImagesInGroups` already checks the key set, the separators and click dispatch for CF and Erase. On top of that it asserts two exact tooltip strings, for SetTime and AddText, and that `findChild<QToolButton*>("Erase")` on the bar returns the same button as `tb.button("Erase")`. A second test, `recordingSwapsImageOneForTwelveAndTheTip`, builds a bare Toolbar and flips `setRecording` on and off. It checks the Save action's data (1 versus 12), its tooltip ("Salvar como" versus "Interromper registro") and that the icon's pixmap cacheKey changes. Further down, `recorderStateShowsInLabelsAndButtonOne` drives the real panel through a recording, and `cfSwitchesTheUnitMarkers` triggers CF and checks `CelsiusMode` and the ImaF/ImaC markers.

The redundancy comes from testing the Save swap twice, once on an isolated toolbar and once through the panel. The panel path is the one users actually hit, because the recorder and `timer2Tick` decide when the toolbar shows recording. So the swap belongs there. The isolated test mostly re-exercises `setRecording` and adds little. The fixed tooltip strings for SetTime and AddText, and the findChild identity check, are incidental detail rather than behaviour the test name promises, and they break whenever wording changes. The same trimming is going on across the other test files, where dialog titles and icons are being dropped in favour of the message text.

Rather than keep both Save tests, I fold their checks into the panel-level recorder test. While recording, next to the existing `showsRecording()` check, I assert that Save's data is 12 and its tooltip is "Interromper registro". After the recording ends, next to the existing "Salvar como" tooltip check, I assert that the data is back to 1. That covers both directions of the swap end to end. The `silentMeterClosesTheRecordingAtOnce` test already checks that data returns to 1 when the meter goes quiet. The one thing I give up is the icon cacheKey comparison. I accept that, since data 12 is what selects the image and comparing pixmap cache keys is a fragile way to prove an icon changed.

The `cfSwitchesTheUnitMarkers` test goes too. I still need to confirm that the unit toggle and its markers are exercised elsewhere, probably through the panel or DataList tests that work with `CelsiusMode`, so that dropping it does not leave CF untested. The widget test keeps `ASSERT_NE(tb.button("CF"), nullptr)` and the click and trigger that give the `{"CF", "Erase"}` log. So dispatch from both a button click and an action trigger stays covered.

In the end the tests should still pin down that all thirteen named buttons exist in at least three groups and that clicks reach the dispatcher. Through the real panel they should pin down that Save reports 12 with the stop tooltip while recording, and 1 with "Salvar como" once recording stops or the meter falls silent. Nothing in production code needs to change for this.